Two crash-report test suites keep uploaded archives for the Linux-side 7z check, each in its own way. The upload tests have a sample keeper that empties the case directory at start and writes UTF-8 expectations, so non-ASCII paths work. The chain tests have a near copy that makes a fresh per-process directory each run, leaves old ones behind, and writes narrow-string expectations. Both should produce samples the same way, from one shared piece of test support, each under its own samples directory, so the Debian check reads consistent output.

Today the upload test file defines a local `UploadSample` class and a `RemoveWideTree` helper. The constructor builds a root of `ExeDir() + "..\\crashreport-samples\\"`, deletes the case's `.7z` and `.expect`, removes the whole `<case>.src` tree with wide-character calls, and recreates the directory. `Expect` takes a wide path relative to the case directory and appends a UTF-8 line "file, bare name, source relative to the samples directory". `Keep` writes the archive and the expect text beside it. The chain test has its own `ChainCase` that repeats this shape against `chain-samples`, but it uses a `.src-<pid>` directory to keep earlier dumps from counting and builds its expect line from narrow strings.

The two are the same idea drifting apart. The chain version never cleans up old pid directories, and its narrow `Expect` would write ANSI bytes where the checker expects UTF-8 if a name ever left ASCII. Keeping both means any fix to the format has to be made twice. So I lift `UploadSample` into the shared crashreporttest support: the class declaration goes into the shared header with a comment naming the checker and the layout, and the bodies, plus `RemoveWideTree` in an anonymous namespace, go into the shared source. The only new parameter is the samples directory name, so the constructor becomes `UploadSample(samples, name)`.

I prefer a parameter over the other option of subclassing to override the root, because the root is the one thing that really differs; everything else, including emptying the directory at the start, serves the chain case too. Emptying the tree replaces the pid suffix as the means of making sure a previous run's dumps do not count, and it stops the samples directory from growing. `Dir()` stays inline in the header since it is trivial; `WideDir` needs the decoding helper, so it moves out of line with the others.

In this file the class and helper go away, and the three call sites change to `UploadSample sample("crashreport-samples", c.name)`. The root path comes out identical, so the samples written by the upload tests keep their names and places. `WriteFileBytes` is still used here for the test files, so that import stays. `ChainCase` then derives from `UploadSample` with "chain-samples", creates its `logs` subdirectory in its constructor, and keeps `Logs()` and `GameLog()` as thin wrappers over `Dir()`. Its narrow `Expect` forwards to the wide one by widening character by character, which is fine for the ASCII names that suite uses but would be wrong for ANSI bytes above 127, so that suite should stay ASCII or switch to the wide overload. Its unused `WriteFileBytes` import can go.

One edge to keep in mind is that `RemoveWideTree` ignores failures; if a file is still held open from a crashed run, the directory stays behind and `CreateDirectoryA` fails on it because it already exists, and the `EXPECT_TRUE` in the constructor is what surfaces that. Another is that the chain case's directory name changes from a pid-suffixed form to plain `<case>.src`, so the Python checker and any cleanup of the chain samples need a look to make sure they do not rely on the old suffix.

For testing, the existing upload cases must keep producing the same `.7z` and `.expect` files, including the non-ASCII directory case under code page 1252. The chain cases should now write `<case>.src/...` sources in their expect files, and a rerun should start from an empty case directory with no stale dumps counted, which the Linux check should then accept.